Callers on the bus can set device properties such as the model, serial number, firmware version, menu version and IoT event type, but they cannot read them back. The getters should be reachable over the bus in the same way the setters already are.

Today the getters (get_model, get_retaurantNumber, get_serialNumber and the others up to get_iotEventType) sit in the plain public section. The set_* methods sit under public slots. The bus probably exposes only slots or invokable methods, so a client can write a value but has no way to query it. I move the `public slots:` label up so it sits above the getters. That makes the getters slots too, and I note in a comment that the accessors are bus methods. This is the smallest change, and it keeps the getters as one block directly above the setters. I prefer it to marking each getter Q_INVOKABLE one by one, which would add the same macro eight times. The getters stay const and return by value, which works for slots.

The protected-property filter (isProtectedProperty) should still hide pass phrases and passcodes. It needs a check that none of these newly exposed getters returns one of those. The name "retaurant" looks misspelled, but it is already in use, so I keep it unchanged. A test should call each get_* over the bus after a matching set_* and get the same value back. It should also confirm that protected properties still cannot be reached.